The data conversion code talks about itself in a private shorthand. Converters are called "No. 1" to "No. 21", the copy helpers are labelled "R1", "R3", "R6" and "R7", and the header's output-length rule says "except No. 12". None of these numbers is defined anywhere a reader would find it. The truncation return code is also defined on its own in the data conversion header instead of coming from the shared return codes in kvzp_retcodes.h. Comments and helpers should refer to converters by their exported names, and there should be a single truncation code. Existing callers that use the old constant name must keep working.

The converters in this file are 21 exported functions, each preceded by a comment such as "No. 9". Two internal helpers carry rule labels in their names. CopyR1 does a terminated byte copy that cuts a source as long as the capacity, or longer, and leaves no terminator. CopyR3 copies UTF-16 units, and a source of exactly the capacity loses its last unit to the terminator. Other comments refer to "R6", "R7" and "No. 21", and ViaTemporary ends with "then No. 21". The test table in the test suite has an int `no` field that repeats the numbering, and the header's output-length paragraph says "except No. 12". To understand any of this, a reader has to map numbers back to names by counting down the file.

I want each of these references to say what it means. CopyR1 becomes CopyTerminated and CopyR3 becomes CopyUnitsTerminated, named after what they do. The "No. N" comments go away, because each comment sits directly above a function whose name already says which converter it is. Where a comment carries real information, I keep that information and drop only the number. The note on KVZPCnvVarcharSzToVarchar, that destinationSize counts the text only, stays. The "No. 12" note becomes "As KVZPCnvWVarcharSzToWVarcharSz, with the output length in bytes". ViaTemporary's comment now names KVZPCnvWVarcharSzToVarcharSz. I considered keeping the numbers next to the names, but then two identifiers would have to stay in step, and the numbers would still be meaningless to a new reader. In the test table I drop the `no` field from Member and keep `name`, which already identifies each row.

The truncation code is a separate problem. The data conversion header defines KVZP_DCNV_RC_TRUNCATED as its own literal, so the project has two sources for one meaning. I make the header define KVZP_DCNV_RC_TRUNCATED as KVZP_RC_TRUNCATED from kvzp_retcodes.h. Existing callers then still compile, and the value has a single definition. Inside the library I use KVZP_RC_TRUNCATED directly for kTruncated, both in this file and in the UTF-8 converter file. The other DCNV codes (FAILED, BAD_CHAR, EMPTY_SOURCE, NO_CONVERTER, NO_MEMORY) stay as they are. I still need to check whether KVZP_RC_TRUNCATED has the same numeric value as the old literal. If it does not, callers comparing against the raw number would see a different value, and that should be stated deliberately rather than slip through.

The renames do not change behaviour. The bodies of the two helpers stay the same, and every call site simply moves to the new name. That includes ViaTemporary's call, which passes m + 1 as the capacity, and the calls that pass true or false for stopAtZero. Truncation still shows up in the same places: CopyTerminated when m is not below the capacity, and the `m > capacity` checks in the Char, WChar, Varchar and WVarchar converters. The comparison that the parameter-syntax code makes on the result of KVZPCnvCharToWVarcharSz is against 0, so the alias does not affect it.

Other places may still need a look. Any other file that spells out "No. N", or that uses KVZP_DCNV_RC_TRUNCATED internally, should move to names and to KVZP_RC_TRUNCATED as well. The header's data conversion header also has to include, or otherwise make available, the definition of KVZP_RC_TRUNCATED. Otherwise the alias does not expand for callers who include only this header.

The tests should confirm that the truncating paths return KVZP_RC_TRUNCATED and that this compares equal to KVZP_DCNV_RC_TRUNCATED. The paths to cover are a VarcharSz source exactly as long as the capacity, and a Char, WChar or Varchar destination shorter than the source. The existing per-member tests, now keyed by name, should pass unchanged. That shows the renames and the removal of the `no` field left the converters' outputs and lengths as they were.